The mail export code writes mbox files, and it still reads the database through the scan's raw record types. It walks MailMSRC and MailMLRC fields like MSRCMailSourceOffset and MSRCMailDate, and it pulls its lists out of the save context's scan state. Each writer of stored message text also keeps its own copy of the chunked read loop, the 20-byte block-header offset and the rule that a failed read ends the text. The export should work from the parsed mail model instead, with one shared way to read a stored text. The aim is that a fix to text bounds or reads lands once and applies to every export path.

Right now writeStoredMessage in the mboxrd exporter works out the text position itself. It adds kTextStart (20) to MSRCMailSourceOffset, asks copyableTextLength for the length, and reads in kCopyChunk pieces through a lambda. When a read comes back short, the lambda cuts the length down. It finds the matching record through context.state.hashMlrc, and it plans mailboxes from context.state.msrcList, context.state.mlrcList and context.treeInfo. The mailbox exporter's copyStoredMessage holds a near copy of that same lambda. The list code keeps its own storedTextLength and its own kTextStart. So three places each encode where a stored text starts and how long it is.

The cause is that no single owner exists for "the bytes of one stored message". I want a reader object built from the database and the summary's text span, with next(), atEnd() and rewind(). Every caller then shares one set of chunk bounds and one rule for a failed read. rewind() is needed because copyStoredMessage sometimes searches the whole text for the separator line and then has to read it again from the start. The list code keeps its batched windowed reads for speed, but it should use a shared kStoredTextStart constant instead of a private 20.

At the same time, I am moving the exporters onto a MailStore holding messages, records, recordsById and attachments, with the types StoredMessage and MailRecord and readable field names: parentFolderId, mailId, fromAddress, date. The folder list becomes context.folderPaths of FolderPath. planMailboxes, portableMessageCount and writePortableMailboxes take the MailStore explicitly. MessageWriter takes mail.attachments as well. One alternative is to keep the whole scan state reachable through SaveContext, but that ties the exporters to scanner internals. Passing the store makes each function's input plain.

There are edge cases in writeStoredMessage. The first piece is still taken up front, because the From_ line needs the header Date and the sender, and the old "From " envelope check looks at that piece. After begin(), I clear the first piece and keep putting pieces while out.put succeeds and the reader is not at the end. A zero-length text must give an empty first piece with atEnd() true, so nothing more is read. That matches the old `length > 0 ? readChunk(0) : QByteArray()`. A short read must still end the text where it stands, without looping forever. storedDate has to read bytes 4 to 7 of record->date the same way it did before, and a null record still gives no date.

Other code has to follow. The record decoder fills MailRecord fields like subject and fromAddress. messageTextOfRow uses state.databasePath and the row's summary or record, and it probably no longer builds a SaveContext just for a preview. The include of archive/BundleLayout.h in the mboxrd exporter goes away, along with archive/SaveRun.h in the mailbox exporter. Any remaining callers of portableMessageCount and writePortableMailboxes need the new MailStore argument, and I still need to find them.

The tests should check that both exporters give the same mbox output as before for a few texts: one shorter than a chunk, one spanning several chunks, one with a leading "From " envelope line, and one whose read is cut short. The separator search that needs rewind() should copy the full text exactly once. Message counts from portableMessageCount should still equal what writePortableMailboxes writes.